Text that grows over several lines is laid out as one page element per line. Grid exports (spreadsheet-style output) then split it into fragmented cells, the screen can clip the last letter of a line, and the plain-text writer cuts lines short. Each line element needs to record its position in the grown text, so every writer can treat the text as a whole. This page-element round-trip test must cover that too.

This test helper, expectSameElement, destructures every field of the expected PageElement in a structured binding. Adding a field to the struct therefore breaks compilation here until the field is compared. Elements are going to carry a marker saying whether they are a standalone text, the first line of a grown text, or a following line. So the binding must name that new field and compare it against the actual element. Otherwise this test stops building, and if it were only patched to compile, a writer or reader could drop the marker without any test noticing.

everyKindOfElement is meant to set every field away from its default, so it also needs elements that use the new values. I'll add one text element marked as the first line and one marked as a next line. The default, none, is already covered by the plain text elements. Both the first and next values need covering, because the grid builder branches on them differently. The round trip must therefore keep each value distinct, not just tell "grown" apart from "not grown".